The LPC950 host fuzz rig exercises downloads, breakpoints, runs and faults, but it never covers the driver's register view. It also never covers writes into the register banks or the all-registers call. A mismatch between what the host's register window shows and what the halted core holds therefore goes unnoticed. The rig should capture the view the driver registers at each connect and drive those register paths against the target's truth, as the other MCS-51 rigs are being made to do, so that register-view bugs are caught here as well.

Right now the rig's callback only answers kHostNextDownloadRecord and hands out the input's download records. When the driver registers its register view with kHostRegisterView, the rig ignores the call and returns nothing, so the view is never captured. The operation table stops at "download" (19). The shared hostfuzz helpers for the view, bank writes and all-registers calls therefore never run against this driver. The Xc800 and RQ rigs are gaining those operations, and Mcs51Truth probably expects each rig to supply a captured view, the halted PSW, and whether edits are applied at once or held back.

I'll add a TRegViewDesc member and copy the descriptor into it whenever the callback sees kHostRegisterView with a non-null argument. The copy happens before the existing early return, so downloads keep working as they do now. TargetPsw returns target.Registers().psw, which the helpers probably need to work out which bank R0–R7 live in. I'll make EditsWaitForRun return true, because this driver keeps register edits until its next context write. The RQ rig also returns true here, and Xc800 returns false because its writes reach the target at once. Getting this wrong would produce false mismatches in the truth check.

After that come three operations, view at 20, bank-write at 21 and all-reg at 22, appended after the existing ones so earlier operation indices stay the same. Unlike Xc800, I don't expect a view exemption, since this part has no monitor-owned XRAM, but that is worth confirming against the shared truth code. A fuzz run should check that the view, bank contents and all-registers output agree with the core's PSW-selected bank across edits followed by a run.